When a personality in the kernel's registry matches the HX-5100, its "QnSpecific" dictionary can list channel names under "kInChannelNames" and "kOutChannelNames". The device seems to take none of them into account today. Every channel shows only its built-in name. Names the personality gives should win for the elements they cover. Built-in names should fill any element the personality skips, whether because its list is too short or because an entry is not a string. Users should see the labels their setup provides.

Channel names probably come from the device's built-in tables only. The test's fallback values come from there: on input, "Digital 1", "Digital 2" and "IN 5", and on output, "Computer 1", "Computer 3", "Computer 4" and "OUT 5". I want getChannelName to check the matched personality's "QnSpecific" dictionary first. For a given direction and element, it should use the string at that index in "kInChannelNames" or "kOutChannelNames" if there is one, and otherwise fall back to the built-in name. That is why I read the names per element and do not replace the whole list. A partial array is a valid setup, and it must not blank out channels it doesn't mention.

There are three edge cases to pin down. First, arrays shorter than the channel count: here three names each, checked across six elements. Second, a non-string entry in the middle of the array: here an OSNumber at output index 1, which should fall back to "Computer 1" and not fail or shift the later names. Third, a later string after that bad entry must still land on its own index, so "Phones" stays at output 2. The reading code probably also has to handle a missing dictionary or a missing key. It still needs a look at how the harness's `specific` option feeds the personality into the device.

For the test, I add a fixture derived from StateChangeStack that overrides options() to build that dictionary. It releases each object after it is inserted, so the reference counts stay balanced. The test walks elements 0 through 5 in both directions and compares the cfText of each name, with a SCOPED_TRACE showing which element failed.